The options dialogs that take one entry, the allowed-domain dialog and the button-properties dialog, each keep their own plumbing for confirming, closing, refocusing a box and saying why typed text cannot be stored. The copies have drifted. The domain dialog reports confirmation through a method while the button dialog uses a field. The two guard focus changes differently, and the domain dialog is shown through its own host entry point. I want both dialogs to confirm, close, refuse unstorable text and restore focus the same way, so callers and the host treat them alike.

Today dlgDomain carries its own state and helpers. Those are confirmed_, hidden, unloaded, on_closed and a parent_ pointer that is set only while Start runs, plus a private EndModal that just fires on_closed. Start clears confirmed_ and hidden, but not unloaded, asks the host to run ShowDomainDialog and returns confirmed_. When OK finds text that cannot be stored as typed, it builds an Ok/Exclamation MessageRequest by hand from WhyNotStoredAsTyped, and SafeSetFocus goes through parent_. dlgButton repeats the same ideas with different details. Its Confirmed is a public bool, its Unload guards against running twice, and its SafeSetFocus skips disabled or invisible controls and goes through services_.host.

I will move both dialogs onto a shared EntryDialog base. That base takes the OptionsServices and owns Confirmed, SafeSetFocus, CloseConfirmed, CloseCancelled and ShowModal. Each dialog keeps only a ShowOn override that calls host.ShowModal(*this). A free helper, RefusedAsTyped, shows the reason and returns true, which replaces the three hand-built warning blocks. I could have patched dlgDomain to copy dlgButton's helpers, but that would leave two copies that drift again. frmOrvexOptions shows the same pattern, so a shared helper pays off there too. Once that is done, dlgDomain probably no longer needs the ConfigFormat.h include.

Some behaviour has to survive the move. An empty domain still returns silently with no message. Refused text still puts focus back on cmbDomain. Start must reset Confirmed to false on each call. OK must leave cmbDomain.text readable after the dialog closes, because the old comment distinguished OK "hiding" from Cancel "unloading". I need to check that CloseConfirmed keeps that meaning. Form_QueryUnload still routes through Cancel. Focus used to depend on parent_ and now goes through the base. I need to check which host pointer it uses and whether it now skips disabled controls as dlgButton's did.

Callers that used Confirmed() as a method, or that wired hidden, unloaded or on_closed directly, need updating. The host needs a ShowModal that accepts these dialogs in place of ShowDomainDialog, so that side needs a look as well. Tests should pin down the following. Start returns true after a valid OK and false after Cancel or closing through the frame. An empty OK does nothing and shows no message. Unstorable text brings up one exclamation message and puts focus back on cmbDomain. The text stays readable after a confirmed close. Closing notifies the view exactly once.